The date caption code in frmMain::Date_Click guards the weekday lookup against values that the weekday arithmetic cannot produce. This makes it look as if the caption could appear without a weekday name. The code should say plainly that the weekday is always in range and always shown.

Date_Click takes one reading of the date from m_forms.today(). It computes weekday as dayOfWeek() % 7 + 1 and builds the caption: month, 月, day and 日, each followed by CRLF. It then appends the parentheses, with the weekday name between them only when weekday is between 1 and 7. Qt gives 1 to 7 for a real date, and 0 only for an invalid one. The modulo-and-add maps every one of those inputs, 0 included, into 1 to 7, so the guard can never fail. All it does is suggest a case in which the brackets come out empty.

I will drop the check and index kWeekdayNames[weekday - 1] directly, appending the brackets and the name in one expression. I will also expand the comment to state why the range holds, including the 0 that the clock never returns. An assertion is an alternative, but it would guard something the arithmetic already ensures. A test should inject fixed dates through today() for every weekday. It should check that a Sunday takes the first name and each other day the following one, and that the month and day lines keep their format.